When a residue or modification mass dict holds a value that is not a plain number, the lookup raises a TypeError right away, and the message always names 'int' as the left operand. That error should instead match what the interpreter would report where the value is actually added.

Right now `residue` and `atom` fetch the value with `PyObject_GetItem` and pass it to `mass_value`. When `host_number` rejects the value, `mass_value` throws "unsupported operand type(s) for +: 'int' and '<type>'". That fixed 'int' is probably wrong when the running total is a float, and it fails at lookup time rather than at the addition. I want the lookup to report what it found and let the caller build the error. Both methods will return a `HostOperand`, which is either a number or the foreign type's name. One shared `read` helper replaces the three duplicated fetch blocks. Missing keys still raise through `error_already_set`. The signatures in `MassLookup` and every caller need updating, which I still have to check.

The name is a view into storage the object owns. I keep those names in a `std::deque<std::string>` because `emplace_back` on a deque does not move existing elements, so earlier views stay valid; a vector could reallocate and leave them dangling. I only cache native numbers, so a foreign value is read again on each lookup. Tests should cover a string value in each dict, with both an int and a float total, and check the exact error message.